When an import marks the heap for huge pages with per-thread arenas, only the first thread's heap gets huge pages. The session store thread takes its memory from an arena of its own, so its fresh memory still faults a 4 KB page at a time. That thread's heap should be marked for huge pages too.

Today UseHugePageHeap(HugePageArenas::kPerThread) marks the heap for the importing thread. Under kPerThread, another thread gets an arena of its own at its first allocation, outside the marked heap. The existing test already checks that such a block is not in "[heap]". The store thread writes most of the sessions and the page cache, so most of the fresh memory goes without huge pages. I will add MarkThreadHeap() beside UseHugePageHeap. It takes a small block, frees it, and looks up the block's mapping in /proc/self/maps. It stops if that mapping is not an anonymous rw region of its own. Otherwise it madvises MADV_HUGEPAGE from the first huge-page boundary to the mapping's end. It returns false when the heap is not marked or the thread is using the marked heap itself.

Marking every arena at mark time is not possible, because the arena only exists once the thread allocates. That is why the call has to run on the thread itself, first thing, before Run(). SessionStoreThread gets a static start hook for this. The import command sets the hook only when UseHugePageHeap returns true. The test should run MarkThreadHeap on a second thread and check that it returns true and that the thread's 1 MB block sits in a mapping flagged hg.